When a lookup is stopped, the memo shows only a generic RDAP-prefixed "The lookup was stopped." line. It should name the WHOIS server being asked when the stop came and say that pressing again starts afresh. The RDAP reason should appear as its own indented line.

The stop test currently expects the memo to hold the failure lines followed by kRdapFailurePrefix and "The lookup was stopped." That wording buries the stop inside the RDAP line. It does not say which hop was cut off, and it does not tell the user what to do next. I want a headline that reads "Stopped: the lookup was stopped while …". It should name the hop: IANA's WHOIS server when ianaHolds is true, otherwise the registry's WHOIS server, with the host taken from GetParam(). It should then say "press the button again to ask anew."

Below the headline, the RDAP cause goes on an indented "    RDAP: " line. Other failure outcomes probably move to the same layout, since the number-route test now expects a headline followed by indented RDAP and WHOIS lines. The formatter needs to know which hop was waiting when Stop arrived. The test should pin the exact bytes for both parameterized hosts, whois.iana.org and whois.nic.io. It should still check that Stop returns in under 1000 ms.